The in-process gateway that client tests start cannot pass messages on through a Kannel upstream. It only accepts and stores them, so the delivery path cannot be tested end to end from a client's side. That path includes sending, delivery reports coming back and stopping cleanly. Tests should be able to choose a Kannel upstream when they start the embedded gateway and get the same delivery behaviour as the real server.

Today EmbeddedGateway holds a store, a service and a server built from ServerOptions{host, port}. Its stop() only stops the server, and the destructor calls server_.stop() directly. The serve command is getting an outbox, a report handler for Kannel's delivery reports and a DeliveryWorker when the upstream is kannel. The embedded gateway should mirror that, or client tests will exercise a different gateway from the one users run. I'll add an UpstreamConfig field to EmbeddedOptions that defaults to empty, so existing tests are unaffected. I'll also give the class an Outbox and a copy of the upstream config.

Member order matters. outbox_ and upstream_ have to be declared before server_, because the report handler built in serverOptions() captures this and uses both. The worker needs url(), so it can only start after server_.start() has produced the port. I'll hold it in a unique_ptr that stays null unless the upstream is kannel, and expose it through delivery() and the outbox through outbox() so tests can inspect them. stop() moves out of the header so it can stop the worker after the server, and the destructor will call it. Tests should check that a kannel upstream actually delivers and accepts reports, that the default upstream starts no worker, and that stop() followed by destruction doesn't hang.